The monitor learns about plugged disks from two places: device events and a separate rack that it polls on a timer. That duplicates detection, adds a polling interval to configure, and lets the two views disagree. I want plug detection to come only from device events, with no rack polling, and every existing behaviour kept, including following the process that took a notice.

Today the monitor has a rack-polling path. A PluggedStateSource is read every `rackPoll` interval, and a change in one slot, like `rack.states->at(1) = true` in the test, counts as a plug and triggers a notice. The same kind of event already comes through the device watcher, which gets add events for block devices carrying the USB parent chain. Keeping both means two ways of arriving at "a disk appeared", plus a timer and a setting that exist only for the rack. I'm dropping the rack source, `WatchRack`, and the `rackPoll` setting instead of trying to reconcile the two. Reconciling would mean deduplicating notices when both paths fire for the same disk, and that is more logic to maintain than the event path needs.

The tests have to follow. `ScriptedRack` goes away, and so does the `rackPoll` assignment in the `MonitorTest` constructor. The test that follows the listener process now drives a plug through `ScriptedDevices`: it marks "/sdb" present and pushes a `Disk("add", "/sdb")` event after `WatchDevices`. What the test must still pin down is unchanged. A notice gets delivered, and the monitor does not emit `Ended` while the listener it adopted is still running. The settings struct, the monitor sources, and any other tests or configuration that mention the rack or `rackPoll` probably need updating too, and I still need to check them.